Several source files have drifted from the project's formatting style. Some short functions sit on one line while others are expanded. Some long calls run past the line limit. Some wrapped argument lists no longer line up under their opening parenthesis. Short if/else chains are packed onto single lines.

I want these files brought in line with what the project's formatter produces, with no change in behaviour. Clean formatting keeps future diffs about real changes rather than whitespace, and lets a formatting check pass across the whole tree.

In this file, a few small helpers are written as single-line functions: isFlagWord, the two-argument unknownCommand overload, the FlagSet mark helpers (MarkHidden, MarkRequired, MarkFilename), NoArgs, ExactArgs, Command::Root and Command::PrintHelp. Others nearby, such as SetValues and ExactValidArgs, already put their body on its own line. The file mixes both styles with no rule behind the choice. Two errs::ParserErrorf calls, in validateArgs and in the invalid lambda inside Flag::Set, have continuation lines that don't sit under the opening parenthesis of the call. The fprintf in undefinedFlag and the errs::New call in the three-argument unknownCommand are longer than the neighbouring lines. None of this is a bug. It is just output the formatter would not produce.

The same drift shows up in the other files I am touching. One has another copy of isFlagWord on one line, a packed if/else chain choosing the completion template, and a long replace_if call. The time helpers have one-liners and their own packed if/else. The environment resolver has a dense units table and an overlong error message. So the cause is general: code was written or edited without the formatter being applied. The fix belongs across the tree, not in this file alone.

I prefer to run the formatter over these files and accept its output, rather than hand-tidy a few spots or relax the style to allow one-line functions. The neighbouring code already favours multi-line bodies. Loosening the rules would bless the inconsistency instead of removing it. Hand edits would drift again the next time someone formats. Accepting the tool's output also means the units table goes to one entry per line and the packed if/else chains split onto separate lines. That is noisier than I might choose by hand, but it is stable.

I need to check the edge cases where reflowing could change meaning. The file-size error in the resolver gets split into adjacent string literals. The compiler concatenates those, so the message text stays the same, but I should confirm the split falls inside the literal and not across a placeholder. The fprintf in undefinedFlag keeps its precision-width argument order when wrapped. The conditions in ParseDateTime are only rewrapped, with the same operands and operators in the same order. Without braces, the split if/else branches still bind to the same conditions. The lambda passed to replace_if is unchanged apart from indentation.

Nothing else should need to change. Every identifier, signature and string stays the same, so headers and callers are untouched. The only other candidates are files in the same state that I haven't reformatted yet. Those probably deserve the same treatment in this pass, so that a tree-wide check has nothing left to flag.

There is no new behaviour to pin down with a test. The existing suite should pass without any edits. Any test that compares error text, such as the unknown-command hint, the invalid-argument messages or the maxFileSize error, acts as a guard that the reflow kept strings intact. What would really hold the result in place is running the formatter in check mode over the sources in CI, so that a new one-liner or misaligned continuation fails the build instead of piling up again.